The Folder box in the folder browser only reacts when Enter is pressed. If the typed text is not a readable folder, it is silently replaced with the previous folder, so the user gets no explanation and loses what they typed. Until Enter, the views and the window's buttons still act on the old folder, whatever the box shows. Typing "~" for the home folder does not work, and relative text is resolved against an unknown working directory. The box should follow typing: a readable folder is taken as soon as it is typed. Unusable text should stay in the box with a visible message, and the windows should not act until the box holds a usable folder.

Right now the only link between `pathEdit_` and the browser is `returnPressed`. It calls `setFolder` with the trimmed text, and if that fails it puts `folder_` back into the box. `setFolder` checks `readableFolder`, makes the path absolute with `QDir(path).absolutePath()`, writes the native form into the box and moves the location box and the tree. While the user types, nothing happens. The box and `folder()` can disagree, and nothing tells the owning windows that the box holds something unusable. A relative string is quietly resolved against the process's working directory, and "~" is not a folder at all.

I want each user edit to be evaluated, so I connect `textEdited`. It does not fire for programmatic `setText`, which means the normalising write in `setFolder` cannot loop back. A small helper interprets the text. It trims it, expands a bare "~" or a leading "~/" to `QDir::homePath()`, and accepts only absolute paths, returning an empty string otherwise. Rejecting relative text is deliberate: there is no sensible base for it in a path box. If the result is readable, the views should move. The box must keep exactly what the user typed, because rewriting it mid-keystroke would move the cursor and fight the typing. So I split the view-moving half of `setFolder` into a separate `showFolder` that never touches the text. `setFolder` keeps writing the normalised text, since that is what callers and Enter expect.

That split creates a problem. Moving the tree's current index probably sends the selection back through `setFolder` with the same folder. With the old `clean == folder_` early return, that round trip is already harmless, and I keep it so typed text survives. I tighten it to also require `folderValid_`. Then choosing the current folder again after typing rubbish still restores the box and clears the error, instead of returning early with the box stuck on invalid text.

For feedback I add a red label under the top row, hidden by default. It says "Type or choose a folder." for empty text and quotes the text otherwise. `setFolderValid` updates the label every time, because the text changes even while the state stays invalid. It emits `folderValidChanged` only on a real transition, so listeners are not flooded. On Enter, valid text goes through `setFolder`, which returns early because typing already made it the chosen folder, so the box keeps the text as typed. Invalid text is now left alone rather than reset, because the label already explains the problem.

Outside this file, the header needs the new signal, the `folderValid()` accessor, the label member and the private helpers. The `folder()` comment should say it follows typing. The windows that embed the browser, such as the load window, probably have to connect `folderValidChanged` and disable their action buttons while it is false. I still need to check each of them. I also need to confirm that nothing relied on Enter restoring the old text.

Tests should cover these cases:
- Typing a readable absolute path moves the views and `folder()` while the box text stays byte-for-byte as typed.
- Typing "~" or "~/" resolves to the home folder.
- A relative or unreadable path, or empty text, shows the label with the right message and flips `folderValid()` to false.
- The signal fires once per transition, not per keystroke.
- Pressing Enter on a valid path leaves it as typed.
- Choosing a folder in the tree, even the current one, after invalid typing hides the label and restores validity.